The bridged interface's layer-2 socket pair can hand the daemon frames it should never see. While the sockets are being opened and configured, frames that their final bindings and filter would refuse, such as other ethertypes on the bridged port or EAPOL frames from unrelated interfaces, can end up queued and get read once the sockets are serviced. I want setup to let nothing through that the finished configuration would refuse, and a regression test that floods such frames while the pair is repeatedly opened and closed, expecting no deliveries at all.

Today `l2_packet_init_bridge` opens its second socket with `htons(ETH_P_ALL)`, then binds it to `ifname`, and only after that attaches the BPF filter. A packet socket created with a nonzero protocol starts receiving as soon as it exists. So between `socket()` and `bind()` it takes every frame on every interface, and between `bind()` and `SO_ATTACH_FILTER` it takes any ethertype on the bridged port. All of that sits in the receive queue and reaches `l2_packet_receive_br` later. `l2_packet_init` has the same gap in a narrower form: it opens with `htons(protocol)`, so until its bind names the interface it queues that ethertype from every interface.

The cleanest fix is to create these sockets with protocol 0. Such a socket has no receive hook until `bind()` supplies one. In the bridge path I also attach the filter before the bind. That makes the first frame the socket can see one that already passes both the interface binding and the filter. I considered draining the queue after setup instead, but that is racy, because frames keep arriving, and it does work that should never be needed. Just moving the filter ahead of the bind while keeping `ETH_P_ALL` is not enough either: it would still queue filtered-in frames from every interface until the bind. Attaching a filter to an unbound socket is allowed, and the error path still closes the fd on any failure, so reordering the checks costs nothing.

One thing I must get right: with protocol 0 at creation, the bind has to carry `sll_protocol`. Otherwise the socket binds with protocol 0 and never receives anything. The bridge path already sets `ll.sll_protocol = htons(ETH_P_ALL)`. I need to check that `l2_packet_init` sets the protocol in its own bind, and do the same wherever else this pattern appears. The wired AP driver's PAE socket and the nl80211 monitor socket both open with a protocol before binding, so they get the same treatment, with `sll_protocol` added to their binds.

The test needs a namespace with enough interfaces to tell the two kinds of refused frame apart. I'll make three veth pairs, l2a/l2b, l2c/l2d and l2e/l2f, bring them all up, and open the pair with `l2c` as the bridge and `l2a` as the port, for ethertype 0x888e. A forked flooder loops sending IPv4 frames into l2b, which arrive on l2a: the right port but an ethertype the filter refuses. It also sends EAPOL frames into l2f, which arrive on l2e, an interface neither socket is bound to. The flooder sets `PR_SET_PDEATHSIG` so it cannot outlive the child. It is killed and reaped when the run ends.

The main loop opens the pair, runs eloop briefly under a timeout that calls `stop`, and deinitialises, 300 times or until a failure. The exit status is the number of deliveries, capped at 99 so it fits below the error codes of 100 and up. The test expects 0 and skips without root. Because the window is narrow, repetition under constant load is what gives the test a chance to catch a regression.

To run this child I'll generalise `in_child` to take a `std::function<int()>` and keep the existing vector overload as a thin wrapper around `run_child`. The existing tests stay unchanged, and the file's header comment should mention the new guarantee.